Today any session can attach the routine debugger to any waiting debuggee, whoever that debuggee's ident is. The debugger stops and ends the debuggee's run and reads what it computes, including rows of tables the debugger's own user may hold no privilege on. A debugger should join only a debuggee of its own ident, or one the administrator asks for. Any other request should get the same not-administrator privilege error the console gives, and the debuggee's block should stay free for a rightful debugger.

Right now AttachDebugger checks that a channel is given and has no block yet, that the system is running, and that the block has a use count of 1 and no debugger. It then takes the block. It never compares the debuggee's USR_USERID with the caller's. So I will read the debuggee from DBS_USR_DEBUGGEE and require it to be in storage with the same ident. Otherwise the result is DBG_NOT_ADMINISTRATOR, which is -21131, the same code as the console's refusal. The administrator check (DSChkAdmIdent) runs a statement, so it cannot happen while the SYS semaphore is held. I will run it only when the idents differ, after the semaphore is released, and on success retry the attach with an any_ident flag. A refusal is the client's error, like every privilege refusal. So it goes into USR_RVEC_RCODE and does not go through Report.

The kernel test cannot make anyone the administrator, so it covers the ident rule only. It makes three sessions. The debuggee and "same" share ident 5, and the stranger has ident 6. The stranger's attach must return DBG_NOT_ADMINISTRATOR and leave it in the stranger's USR_RVEC_RCODE. The stranger's CHA_DBS must stay 0, and the block must keep use count 1 with no debugger. Then "same" must attach and be recorded as DBS_USR_DEBUGGER. Operation 5 should then answer 1 for "same" and 0 for the debuggee, which probably tells the debugger role apart. I will also add the debugger road to the system privileges test, hoisting its Define helper there so it can be reused.